The configuration JSON tests and the validation tests each carry their own copy of the helpers that turn a list of field problems into field names and into readable message text. Both suites should share one definition, so the problem reporting in test failures stays the same everywhere and does not drift apart.

This test file defines Fields and Text in its anonymous namespace. Fields collects each FieldProblem's field into a QStringList. Text joins each problem's message() with newlines into a std::string for gtest failure output. The validation test file has identical copies. The shared model test support already holds cross-suite helpers in voltaris::test, for example fillDistinct and SettingsFixture, so I move both functions there rather than into one of the two suites. That support unit is being trimmed at the same time: trace capture and archive helpers are going to their own headers, which keeps it light enough to include here.

In this file I include ModelTestSupport.h and pull the helpers in with using test::Fields and using test::Text, so call sites stay unchanged. The local Json helper stays where it is. The header still needs a look to confirm it declares both functions with the same signatures. Behaviour should not change, so the existing assertions that use these helpers serve as the check.